When the device's header cannot be read, syncing a mechanical file to the device must not go ahead. The device should keep its stored image and its write counter untouched, and the caller should get a failure, so a bad read never silently overwrites good data.

The device tests already check that a write reads back and bumps the write counter, and that an image too large for the device is refused without being written. Nothing checks what happens when reading the device header fails. If InitImage carries on after a failed read, SyncImage could rebuild an image from an unknown state and overwrite the stored one, including the write counter that WriteCounter reads back. I still need to look at how InitImage and SyncImage handle a read failure today. The contract I want is simple: InitImage returns 0 on a failed header read, and a later SyncImage also returns 0 without touching the device.

The test writes a valid image first with WriteImage, then snapshots device.memory and device.writes. It sets failReads and expects InitImage to return 0. It still adds a record through AddRecord, so a sync would have something to write, and expects SyncImage to return 0. Finally it expects the write count and the whole memory to match the snapshot byte for byte, which also covers the counter.